What each picture format is and how it behaves is spread across the code. Recognising a file's format, mapping names and extensions, knowing whether a format is decoded from a whole in-memory copy, and reading a picture's size from its header are each written out separately, often as per-format switches. Both the loader and the command line's memory-claim estimate keep their own copies. Adding a format, or changing how one is handled, means finding every copy and keeping them in step. I want a single description of each format that the loader and the claim estimate both use, with results unchanged for BMP, PNG and TIFF.

Today this file does more than load pictures. It sniffs the first bytes for the PNG signature or a TIFF "II"/"MM" header and falls back to BMP. It maps extensions and user-typed format names to a PictureFormat, picks an extension for writing, decides which names are readable pictures (using pictures::isHiddenName), and works out Tones by converting smallestLosslessDepth back into tones. loadPicture reads eight bytes itself, runs formatOfContents on them, and sends BMP to TBitmap::LoadFromFile while everything else goes through readWholeFile and the memory decoders. pictureClaim on the command line does the same sniffing again, then switches per format between readBmpHeader, readPngSize and readTiffSize, adding source.size() only for PNG and TIFF.

The underlying problem is that "BMP streams from the file, PNG and TIFF decode from memory" and "how to get a size from a header" exist as separate switches, with no single record behind them. I plan to move the per-format knowledge into one format table: detection from a ByteSource (formatOfSource), a row per format (formatRow) carrying facts such as decodedFromMemory, and one readPictureSize that dispatches on format. formatOfContents, formatOfName, parseFormatName, extensionOf and isReadablePictureName probably move there with it. readPicture still calls formatOfContents, so that has to stay reachable through picture_format.h. loadPicture then asks whether the format is decoded from memory rather than checking for BMP by name. I could have kept the enum switches and just shared a helper. That would still leave each new format touching several switch statements, so a table is worth it.

Tones belongs in the bitmap library. The dependency currently runs the wrong way: formats derives tones from BmpDepth. I will define Tones and tonesOf next to smallestLosslessDepth in bmp_writer.h, let smallestLosslessDepth map from tonesOf, and drop the formats copy. The tests then use Tones unqualified. With detection and naming gone from this file, it no longer needs <cstring> or picture_files.h.

For the claim, fitsPixelStorage together with rowStride24 replaces the private twicePicture. That helper clamped width and height to INT32_MAX, rejected a zero stride or height, and compared against kMaxPixelBytes. I need to check that fitsPixelStorage rejects zero and oversized dimensions the same way. I also need to check that the BMP path of readPictureSize copes with negative (top-down) heights as readBmpHeader plus the old max-with-zero did, and returns nothing on an unreadable header rather than throwing.

Other edge cases: a file shorter than four bytes used to sniff as BMP, because formatOfContents falls back to Bmp when no signature matches. formatOfSource has to keep that fallback so such files still go to LoadFromFile and report their own error. It should also leave the source at offset 0, since pictureClaim reads the size and then the format from the same source. FileSource is still scoped tightly in loadPicture so the file closes before the real load.

Tests should pin down that readPictureSize, fed the bytes of every sample kind through a MemorySource, gives the sample picture's width and height. The existing encode tests should keep passing with Tones taken from the bitmap header. That shows tonesOf still gives BlackAndWhite, Gray and Colour, and that the stored PNG and TIFF forms are unchanged.